When an image reader is given a picture too large for the memory left, the failed allocation escapes as a bare std::bad_alloc. It can come from our own code or from a codec library such as libjpeg, libpng or libtiff. Callers that handle the library's own exception types get an unnamed C++ exception that tells them nothing about which file caused it. Every public image reader, for files and streams and in both the Kv and Qel families, should report this case as the library's out-of-memory exception, with a message naming the file or stream.

Today each reader, such as KvReadImageIm, KvReadImageBMP, KvReadImage(std::istream&), and their JPEG, PNG, TIFF and Qel counterparts, opens the file, sizes the image from the header and allocates buffers directly. The readers already throw KvExcepNotFound, KvException or KvExcepIOError for open and format failures. An allocation that fails, whether in a make_unique, a std::vector or inside a codec, propagates as std::bad_alloc, so callers need a second catch path and lose the file name.

I want the translation done in one place, not repeated in every function body. The plan is a small template in the detail helpers header, OutOfMemoryAsKvException(path, read). It runs the callable, catches std::bad_alloc and throws KvExcepOutOfMemory with "Not enough memory to read the image %s". The header therefore includes <new> and the kernel exception header. I keep the existing bodies unchanged by renaming them to static ...Unguarded functions. The public names become thin wrappers placed at the end of each file. An alternative is to wrap each body in its own try/catch. That would duplicate the message and indent long functions, and the lambda wrapper keeps the return type through decltype(read()). That works for KvImage* and for the value-returning QelImage and QelGenericImage.

For stream overloads there is no path, so I pass "(stream)". A null path is printed as an empty string rather than passed to the formatter. Nested calls need a look. QelReadQLMUnguarded calls the public QelReadQLM(in), and QelReadImage dispatches to the wrapped readers. Both are harmless, because the inner wrapper has already converted the exception and the outer one only catches bad_alloc. Other exceptions, including the JPEG reader's rethrow after its message box, pass through untouched. Any other reader entry points in the project probably deserve the same treatment and still need checking.

A test should use a crafted header that declares huge dimensions, for example in an IM or BMP file and through a stream. It should check that the reader throws KvExcepOutOfMemory and not std::bad_alloc, that the message contains the path or "(stream)", and that a missing file still throws the not-found exception.